Replacing a file durably reports failure as a bare true/false, with the reason written into an optional int pointer that defaults to null. Callers can ignore the reason without noticing, and error codes have to be passed by hand through several helpers. Replacing the file, resolving its links, rewriting it in place and the temp-file rename should each return one value that says whether they worked and, if not, which errno. The codes callers see today must not change: EACCES, EISDIR, ENOENT, ELOOP, ENOSPC and the injected faults.

Today `replaceFileDurably` and its helpers `rewriteInPlace`, `readLink` and `resolveLinks` return bool and take an `int* err`. Each failure they detect themselves, apart from a failed close in `rewriteInPlace`, goes through `fail(err, e)` from the failure header. When a helper fails, its caller returns false and trusts that the helper already filled in `err`. `TempFile::keepReplacing` works the same way. The pointer defaults to nullptr, so a caller can drop the reason without anyone noticing. The tests declare `int err = 0`, call the function, check that it returned false, and then check `err` on its own.

I want each of these to return a status value that is success when default-constructed and that carries the errno on failure. It needs a way to build a failure from an explicit code, a way to build one from the current `errno`, a `!` test and an `error()` accessor. Two alternatives are weaker. Returning a raw int leaves the meaning of zero and negative values easy to mix up. Keeping the bool and reading `errno` afterwards fails because close, unlink and the TempFile cleanup can all overwrite `errno` before the caller looks at it. With one value, the reason travels with the result, so the `if (!resolveLinks(...)) return false;` chain becomes a plain return of the helper's status. The explicit codes stay as they are: ENAMETOOLONG after the readlink buffer reaches 65536, ENOENT for an empty link, EACCES on an owner mismatch, ELOOP after kMaxLinks, and EISDIR and EACCES for directories and files with no write bits.

`rewriteInPlace` needs care. It saves `errno` in `e` right after the write, ftruncate and fsync sequence and before closing. Today `fd.close(err)` may write the close error into `err`, and then `fail(err, e)` overwrites it when the writes had already failed. I will close into a local `closeErr`. If the writes succeeded but close failed, I report `closeErr`. If the writes failed, I report `e`. Otherwise I return success. That keeps the current precedence and makes it visible in the code.

Other behaviour should stay as it is. The TempFile still cleans up its scratch file when an early return drops `tmp`. The fallback to rewriting in place still fires only when the file exists and temp creation failed with EACCES or EPERM. The final directory fsync is still best-effort and its result is still ignored. Callers that passed `&err` have to move to the returned value. The header now includes the status header, and the failure header is no longer needed in this file. `keepReplacing`, `deleteFile`, `deleteOriginal`, `removeOwnFile`, `syncFolder` and `appendAfterWholeLines` change shape alongside. `removeOwnFile` currently falls back to EIO when `errno` is zero. I need to check whether the "last error" constructor does the same, or that fallback is lost.

The tests should pin down the exact codes through `error()`. The fault-injection loop should get `c.err` back for every failing syscall, and the old content and the single directory entry should both survive. A new file in a folder that refuses files should give EACCES. The read-only, directory and missing-folder cases should give EACCES, EISDIR and ENOENT. A full disk on a linked file should give ENOSPC, a link loop ELOOP, and a link whose owner differs from its target's owner EACCES. For the followed cases, `ok()` should match the expected result.